The tests that loop over tables of pairs and use the loop variables inside lambdas do not build on every compiler and language mode we support. These tests should compile cleanly everywhere and keep checking exactly the same behaviour as before.

In the pool test, the loop unpacks each entry of `wrapping` into `count` and `size` with a structured binding. It then uses both names inside the `[&]` lambda passed to `qt::echoed`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it in C++17 mode. Before C++17 the binding itself does not exist. The allocation-failure test in another file has the same shape: it unpacks `call` and `said` and calls `call()` inside a lambda.

The smallest fix is to bind the whole pair, as `w`, and read `w.first` and `w.second` inside the lambda. That works under any standard. I could copy the bindings into local variables first, but that adds lines for nothing. The three wrapping cases and the expected "pool items alloc failed" message stay the same, and the `ns_alloced_objs` check after the loop is untouched, so the test still checks that no objects leak. The real test is that this compiles under the strictest mode we target. I should probably also look for other lambdas that capture structured bindings.